The plug-in window is currently just an empty 700 × 300 dark panel. None of the parameters can be seen or changed from the editor, so users have to rely on the host's generic controls. The window needs the real interface: the textured background and artwork, knobs and switches for every parameter, the wave display, the output level meters, and a small read-out of the value while a control is held. Linked parameters should appear greyed out and show the value they follow. Everything must stay in step with host automation and with state or preset loads.

At the moment the editor does almost nothing. The constructor calls setSize (700, 300), paint fills the window with one dark colour (0xff1b1c1f), the destructor is defaulted, and there is no resized. The processor is stored, but no parameter is read or written. The control classes I need already exist or are being added next to the editor: OVImageKnob, OVSwitchImage, ThreeSwitch, OVChangeView, the wave display and the meters. What is missing is the window that creates them, places them, and connects them to the parameters.

I am making the editor itself the single OVUICallback. Every control writes through controlValueChanged and reads defaults and display values through getDefaultValue and getDisplayValue. Gesture begin and end map directly onto the parameter's beginChangeGesture and endChangeGesture. I could instead attach a listener to each parameter, but a single 16 ms timer is simpler. On each tick it asks every control to refresh from its parameter, feeds the effective saturation and bit depth into the wave display (repainting only when setInputs reports a change), steps the read-out fade, and collects the meter feed. The controls are kept in a vector in creation order, so the refresh order and the stacking order are the same. The creation order therefore matters and has to stay fixed.

Layout is derived from the window size in floats. The column width is (w − 44) / 3, and the top of the control panel is h − 255. Every rectangle is truncated toward zero, never rounded, so the artwork lines up pixel for pixel. The mix and jitter knob artwork sits one pixel higher when the display scale is above 1, so those two rows need a small adjustment based on getEditorDisplayScale. paint draws the stretched background, two faint panels, and the title, master and power label images. Each image is skipped if it failed to load, so a missing resource never draws garbage.

Links are the subtle part. When the rate/depth, resampler or bitcrusher link is on, the sample rate, jitter or saturation knob is disabled, and it shows the value it follows rather than its own parameter. Saturation and jitter show the processor's effective value. A linked sample rate shows the effective rate raised to the power 0.2, because that knob uses a fifth-power scale. applyLink does nothing if the state is already correct, which avoids a redundant setValue on every call. A state load can switch links without any control being touched, so the editor listens to the processor as a ChangeListener and re-runs updateLinkedKnobs. A direct toggle by the user is handled inside controlValueChanged. For bit depth and sample rate, the read-out must display the value the parameter actually stored, since it may be clamped, and not the raw value that was sent.

The value read-out sits centred 14 px above the pressed control. Its width depends on the unit: 42 for dB, 50 for Hz, 30 otherwise. It is shown on press and hidden on release. The shared read-out font is acquired in the constructor and released in the destructor. The destructor also stops the timer and removes the change listener before the controls are destroyed. The header needs the new bases, members and constants, and the include paths move under editor/.

Tests should check the following. The child component IDs exist, and their bounds at 700 × 300 match the truncated formulas for both display scales. Toggling each link disables and re-enables the correct knob, and its displayed value follows. A change broadcast after a state load updates the links. The read-out text shows the clamped value for bit depth. Closing the editor leaves no listener registered.